The click layer of the sub-oscillator is still worked out one frame at a time. Each chunk calls the per-frame click sample once per frame and bumps and rewinds the note's sample count around it, and that path is slow. I want the click layer computed over whole stretches of frames. The numbers must stay bit-identical to the frame-by-frame path, because the voice tests compare the two paths bit for bit. We also need a test that proves this for every stage of the "Sub-Osc Click" cross-fade.

At present `ClickChunk` fills the click layer by looping `ClickSample(click)` over the chunk. It increments `m_samplesSinceNoteOn` each frame and subtracts the frame count afterwards. Each call recomputes the five cross-fade weights from `a`, recomputes the transient index, advances the chirp phase when inside the chirp window, and sums whichever transients have non-zero weight. The mix depends only on `a`, so working it out per frame is wasted effort. Past the chirp's end and past every heard transient's end, the output is just zeros, and the loop still runs the whole computation.

The plan is to pull the weight selection into a shared mix description with the chirp weight and up to two transients in summing order. The transient index computation also moves into a shared helper. `ClickSample` and a new stretch routine then read the same mix, which keeps the summation order, and so the bits, identical. The stretch routine writes the chirp first and stops early once the sample count passes the chirp's end. It only stops early when the count does not wrap within the run. It then subtracts the weighted transients until the longest heard one is over. Writing the stretch as its own routine keeps bit-exactness easier to reason about than trying to vectorise the per-frame function. The subtlety is the chirp phase. It must advance through the window even when the mix gives the chirp zero weight, because a later amount may make it heard.

Edge cases include amounts right on the band boundaries (0.2, 0.4, 0.6, 0.8) and the top band, where the chirp weight is the square of the fourth transient's weight. They also include the case with no transients at all, where the result is the chirp alone, and sample rates where the table index passes 8192. The pitch chunk has the same per-frame pattern for the pitch envelope, so I probably want a run version of the envelope's `Value` there too, tested against `Value` per sample, including a wrapping count.

The new test should trigger two voices with the same settings. One ticks frame by frame and the other runs `TickFrames` in uneven pieces. The test compares the click layer bit for bit over about a quarter second, so it runs past the chirp and the transients. The cases cover every cross-fade band at several sample rates. In some cases the amount switches at 46 ms, including a switch from a silent chirp to an audible one, to catch a phase that failed to run on. The test also asserts a non-trivial peak so it cannot pass on silence.